Every dialog wraps the yes/no confirmation box in its own copy of the same logic: ask the question, then write a "confirmed" or "cancelled" event to the log. The copies have drifted apart. The answer should be logged the same way everywhere, without each dialog repeating that logic.

Right now CONFIGDATS::askYesNo calls platform::askYesNo and then branches on the result. It calls logEvent with ConfirmedEvent and "Are you sure - yes", or with CancelledEvent and "Are you sure - no", each with a translated operator message. deletelogs and READLOGSFROMATS repeat the same pattern with logAction and their own event codes and texts. I want platform::askYesNo to take an optional description of what to log: the yes event and text, the no event and text, and a writer, which here is MainLog::actionWriter(). Then each caller becomes a single return statement. I am keeping the per-dialog event codes and English texts as they are. Whether the shared path still writes the Russian operator description needs a look.

The other callers have to move to the same form, and the platform helper's signature has to grow. A test should pin down that a "Да" answer logs the yes event and a refusal logs the no event, with the exact texts. It should also check that callers that pass nothing log nothing. The e2e tests probably need adjusting for any boxes that now follow the confirmation.